The CLoggedData test about decoded areas filling, reversing and clearing also checks that captured options set the averaging cycles. That check falls outside what the test's name promises and pulls Settings in. The logged-data tests should each stay on their own behaviour.

The test named DecodedAreasFillTheListsWhichReverseTogetherAndAFailureClears first checks the record counts, then that clearRecords brings them to "0 0 0 0 0". After that it builds a Settings with avgCycles set to 7, passes it to captureOptions, and expects averagingCycles() to return 7. That last part is about copying options, not about decoding or clearing, and it is the only reason the file includes config/Settings.h. The hostile-log test elsewhere is also moving off data.averagingCycles() and passing a fixed 5 to EfficiencyCsv::fileText. So the averaging value no longer needs to come from the decoded data in these tests.

I will drop the Settings block and its include, so the test ends at the cleared counts. Whether captureOptions and averagingCycles are still used, or still tested somewhere, needs a look before anything else goes. The remaining assertions should still pin down that the five counts fill together and all go back to zero after clearRecords.